The graph window lacks most of its interactive behaviour. The mouse can't add a vertex, draw an arc or move a vertex. The vertex and graph context menus do nothing. No shortest-path command shows a path. The graph menu's "Information" gives no summary. These commands should work again: a click in empty space asks for a name and creates a vertex, a drag between vertices asks for a weight and adds the arc, and each shortest-path command asks for departure and arrival and then shows the path or says why there is none. This matters because the editor is unusable without them.

The class declaration has section headings for shortest paths, the report, and mouse editing and context menus, but nothing under them. The fields these features rely on are already referenced: `traceArcEnCours`, `deplacementEnCours`, `sommetOrigineArc`, `sommetCible`, `refGauche`/`refHaut` and the window services. The entry points the window and the tests need are still missing, so I'm declaring them here and implementing them in their own source files.

For paths, `Dijkstra`, `Bellman` and `Ford` each read the two names and end by displaying the path in a window owned by this one. All three share `AfficherChemin`. It takes the predecessor table as a `std::span<const int32_t>` so any algorithm's storage can be passed without a copy, which is why the header needs `<span>`. One constant, `kAucunSommet` (1000000), marks both an absent predecessor and an infinite distance, so the algorithms and the display agree on it. The walk back from `fin` has to stop at that sentinel, at any number outside the table, and at a vertex already visited. Without those checks, a table left inconsistent by a negative cycle would read out of bounds or loop forever. One of the algorithms probably negates weights to find the longest path, so the weights are restored before drawing.

`Rapport` returns the French summary in UTF-8, with every line ended by "\n", so tests can compare it as a plain string. `Info1Click` only shows it in a message box. I'm documenting that the report runs the structure tests and so clears vertex numbers, because callers shouldn't rely on those numbers afterwards.

For the mouse, `OnMouseDown` takes both button states, because the press looks at every button held. `OnMouseUp` ignores the button. I'm keeping the moved vertex in its own private `sommetDeplace` rather than reusing `sommetCible`. That way a right press on another vertex during a move retargets the menu without stealing the vertex being moved. Vertex lookup accepts a square of half-side tolerance, and the oldest vertex wins. Coordinates loaded from a file can sit near the ends of the int range, so the distance is computed in 64 bits and menu points are clamped. A menu command can delete vertices, so before each pending vertex menu opens, `EstDansLaListe` checks the vertex still exists.

Tests should pin down the exact tolerances: a press 7 pixels off grabs the vertex and 8 asks for a new name; a release 12 pixels off adds the arc and 13 cancels without asking. They should also cover a cancelled or empty name (no vertex, no redraw), a duplicate name refused with a redraw, loops, parallel arcs, an empty weight ending the trace, and undirected graphs getting both directions. The path algorithms should be checked on random graphs against a reference.